Today, once a serial port is open, asking to open a different one reports success but leaves the old port in use. The unit chosen last may then not be the one that answers, so the panel would show and drive another unit than the bar names. Opening a different port should move to it. Reopening the port already open should still keep it.

Right now serial_open sets the port name and returns true whenever the port is already open, whatever name was asked for. To cope with that, the unit-choosing code has a wrapper, open_unit_link, which calls serial_close first when visa_available() is false and then calls connect_unit. choose_unit, open_chosen and run_list all go through it. That patches one set of callers only. Any other path that opens a port, such as the panel, probably still gets the stale unit. I would rather fix it where the problem starts.

So serial_open compares the wanted name with opened_name(). If they match and the port is open, it keeps the port. If they differ, it closes the port first, then sets the name and opens. With that in place, open_unit_link and its declaration go, and its three callers call connect_unit(name.toUtf8()) directly. The serial_link include then drops out of this file. The header comment on serial_open changes to state the new rule. The existing pty test flips: it opens first twice, which checks that the same name is kept, then opens second, and SN? must answer "second".